The Layout and Options dialogs each carry their own helpers for options record 0, their scratch copy, because the shared options accessors take contexts only from 1. One set of accessors should cover record 0 and every notation context. It should also behave predictably, with a report, when given a bad context or an offset past the record.

Right now the Options dialog has its own scratch_i16 and scratch_float, and the Layout dialog has scratch_i32 and scratch_i16. Both read and write options_struct[0] big-endian, which duplicates what options_i16, options_i32 and options_float already do for contexts from 1. The defaults for a new piece live in a file-local default_options_record. It fills options_struct[1] through the setters, so nothing else can build that record without overwriting context 1. I still need to check what the accessors do today with a context or offset out of range.

I'll widen the accessors to accept 0..MAX_NCONTEXTS and drop the per-dialog helpers in favour of a SCRATCH constant passed as the context. A bad context, or a field that runs past OPTIONS_SIZE, gets reported at level 4. A read then returns the new-piece value for that field, or 0 when the field lies past the record, and a write does nothing. To supply that fallback without touching context 1, I'll expose a public default_options that writes a new piece's record into a caller's buffer. set_default_piece will call it on options_struct[1]. Tests should check that record 0 round-trips through the accessors, and that record 1 of a new piece is unchanged (page width 76, scale 10.0). For an out-of-range context, a read should give the default and a write should leave all records intact. An offset past the record should read 0.